Writes to the camera stream's custom properties (the resolutions text, the pixel format text and the offline image) always report success, even when the extension ignores them: while a client streams, when the value is not a text, when it is too long, or when the image is too large. A resolutions text with some bad entries is partly applied. The writer needs to learn of a refusal through an error status and get the reason, and a refused write should leave the earlier value in place. An empty resolutions text should bring back the default formats.

Right now `SetStreamProperties` always returns true and never fills its error string. The three setters return void and deal with bad input in different ways. `setResolutionsText` logs and returns when a client streams or the text is over `kMaxResolutionsTextSize`. It skips each malformed or out-of-range entry with an "Ignoring resolution" log but keeps the rest. When the list of custom formats has no room, it cuts the accepted entries down to fit. It also stores `customResolutionsProp_ = *text` before the room check, so the stored text can name sizes that were never added. `setPixelFormatText` returns without a word when a client streams or the value is not a text. `setOfflineImageText` logs when the text or the decoded image is too large. In every case the writer is told the write succeeded.

The fix is to have each setter return bool and hand back a reason through a `std::string&`. The caller combines the results, puts the reason into `*error` when something was refused, and returns the combined result. I want each property in a single write to stay independent, so I evaluate each setter before `&& accepted`. That way a refused pixel format does not stop the offline image from being applied. Only one reason fits in the string, so a later refusal overwrites an earlier one. I put the logging and the saving of the text into one small helper. It builds the message once as a `std::string` and sends it through `LogMessage` at error level, replacing the printf-style `LogError` calls. The streaming-client message must stay word for word, because the tests count it in the log. The active-format-index branch keeps its current behaviour and only logs an invalid index.

For resolutions I could keep the partial behaviour and still return an error. I don't, because then an error would not mean "nothing changed". I make it all or nothing instead: the first bad entry refuses the whole text. If the accepted entries don't fit in the room left under `kMaxCustomFormats`, I also refuse the whole text and no longer truncate. I move the store of `customResolutionsProp_` after the room check, inside the lock, so a refused text never ends up stored. Echoing a piece into the message is capped at its first 64 characters, so a huge entry can't make a huge log line.

There are a few edge cases. A non-text resolutions value is refused, but it still triggers `notifyCustomPropertiesChanged`, because watchers currently get a notice for it and the test keeps expecting that notice. The empty text has no entries and should not be parsed: `Split` on an empty string would probably give one empty piece, which would now be refused. So I skip parsing, store the empty text and append nothing. The defaults then probably come back through whatever reads `customResolutionsProp_`. The earlier custom formats stay in `customFormats_`. For the offline image, a text that decodes to no image is still not refused, because it clears the image. Only a value that is not a text, over-long text or a too-large image is refused, and that check happens while the writer waits.

The header declarations need to change to the new signatures. The platform layer probably turns a false return into `kErrIllegalOperation` for the writer. Client code that wrote these properties and expected success may need a look.

Tests should check several things. Writes made while a client streams now return `kErrIllegalOperation` and leave "NV12" and "1920x1080" in place. A non-text `resl` write is refused but still sends a notice. The old multi-entry mixed text now has to be split up, because any bad entry refuses the whole text and leaves the formats unchanged. An empty text brings back the defaults. Overflow of the format list is refused. For each of the three properties, the earlier value stays after a refusal and the refusal is logged.